Pages labelled big5 are decoded with the BIG5-HKSCS converter, and it reads some bytes differently from browsers. Examples are the fullwidth slash and backslash, the euro sign, and the Hong Kong sequences that give Ê and Ê with a macron. Text read this way, or written back, differs from what a browser shows. big5 should be decoded the way browsers do, with the Hong Kong characters still available.

Right now the big5 entry in the names table maps straight to BIG5-HKSCS, because that converter carries the Hong Kong extensions. Where its table and the browsers' table disagree, though, we side with the converter. Bytes like A1 FE, A2 40 and A3 E1 come out wrong that way. I'll make plain BIG5 the primary converter, since it agrees with browsers on those bytes. BIG5-HKSCS becomes a fallback, named in a new iconvFallback field on EncodingNames. When BIG5 consumes two bytes and yields only a private-use character, decoding asks the fallback for that pair and keeps the answer if it is a single character. This requires decoding one character at a time whenever a fallback exists.

There is an edge case. A pair like 88 62 gives a letter plus a combining macron, which is two code points. The private-use substitution skips it, so it still needs a look elsewhere. Encoding changes too. A whole string might hold characters that only the fallback knows, so every non-stateful encoding gets encoded character by character. ISO-2022-JP is still converted as a whole, so it switches state only where it must. The test should pin A1 FE, A2 40, A3 E1, 88 66 and 88 62 to the browser readings.